Start-up now reads the collection in the background, and while it reads the window takes no commands. The global snippet hotkeys still fire during that read, though, and they act on a tree that is about to be replaced. They should do nothing until the read finishes.

Today SnippetKeys::hotkeyPressed ignores a press only when QApplication::activeWindow() is null. Otherwise it dispatches the id to commands such as expandBranch or collapseBranch. The main window is gaining a background read of the collection and a setBusy that disables every menu, toolbar and window action, plus the central widget and the results panel. These registered combinations are not QActions on the window, so that sweep never reaches them. If a key is pressed while the read runs, it still expands or collapses branches of the old tree just before the new one replaces it.

I don't want to unregister and re-register the keys around the read. That is heavier, and it reports failures to the user. So I'll keep a paused_ flag in SnippetKeys with an inline setPaused. hotkeyPressed will return early when it is set, next to the existing active-window check, and setBusy will call setPaused(busy). A test should show that a press is ignored while the keys are paused and acts again once they are released.